The Windows and POSIX trace-file code, the COM-port mapping code and the trace line formatting each carry their own copies of the same small helpers. These include reading a setting from the environment, recognising "-" as standard error, and hand-rolled digit loops for error codes, timestamps and numbers. The copies drift apart and are hard to check. The goal is one shared place for environment lookup and the standard-error check, and plain library formatting instead of digit loops. Output must not change: "system error N" reasons, UTC timestamps like 2024-01-02T03:04:05Z, and the same unset/too-long handling.

In the Windows trace file, three pieces are local and duplicated. `put_reason` builds "system error " plus the decimal `DWORD` by hand in a 32-byte buffer, then copies at most `reason.size() - 1` bytes and terminates. `is_standard_error` checks for a path of exactly "-". `environment` wraps `GetEnvironmentVariableA`: 0 means unset, a length of `out.size()` or more means too long and clears the output. `utc_now` writes year, month, day, hour, minute and second digit by digit with a table of separators. The POSIX file has its own `is_standard_error` and an `environment` built on `secure_getenv`. Both COM mapping files also read `VORKAND_COMn` directly, each in its own way.

I move environment lookup behind one shared header. `com_mapping` becomes a single function that forms the variable name and returns false on a bad index, an empty output or `Setting::too_long`. That matches the old Windows behaviour, where unset still returned true with an empty output. The standard-error check becomes one shared predicate called from both `open_trace_file` versions. Where those shared definitions live, and whether the Windows `environment` keeps its clearing on overflow, still needs a look in the new shared file. With the duplicates gone, this file keeps its handle, reason, timestamp and warning code.

For the formatting I use `std::snprintf` rather than a shared digit helper. It already truncates to the buffer size and always terminates, which is exactly what `put_reason` did by hand with `std::min` and `memcpy`. `%lu` with a cast to `unsigned long` covers every `DWORD` value. In `utc_now`, the early return when `out.size() <= kLength` stays, so snprintf always has room for the full stamp. `%04u`/`%02u` reproduce the fixed widths for real `SYSTEMTIME` values. For the headers, `<algorithm>` and `<cstring>` drop out and `<cstdio>` comes in.

Edge cases: an empty `reason` span still returns early, though snprintf with size 0 is legal even when data() is null. A small reason buffer must still get a truncated, terminated prefix. Tests should pin down that a one-byte reason buffer ends up as an empty string and that a large code such as 4294967295 prints in full. `utc_now` should produce the exact pattern and length, and write nothing into a buffer of `kLength` or less. Opening "-" must yield standard error on both platforms. The COM mapping should report unset as true with an empty output, and too long as false.